The search over rows of a matrix and over groups of a boundary table for a first piece whose finite-sum check fails is written several times. The Python bindings have their own loops for "searchable_rows" and "searchable_groups", and the MEX entry points repeat the same loops in their own form. These copies can drift apart, for example in how a matrix with no columns is handled. I want one shared definition of "which piece fails first, and what was found there". Both hosts should report the same row or group for the same input, and the Python results should stay the same.

Today the Python "searchable_rows" binding loops over the m rows while n > 0 and calls valuecheck::finiteSumCheck with stride m. It returns (i, found) for the first row that fails, or (-1, -1) if none does. "searchable_groups" does the same over g groups, using groupOfTable and stride 1. On the MEX side, requireSearchableRows returns early when n == 0 and otherwise calls call.requireFiniteSum row by row. The projection gateway does the same for its groups. So there are four hand-written loops for two ideas, and the n == 0 guard appears in two different forms.

I'll add a small PieceFinding record (piece, found) to the value-check header, next to finiteSumCheck, along with firstRowWithoutFiniteSum. The row loop is pure value logic, so it belongs there. The group version, firstGroupWithoutFiniteSum, needs groupOfTable, so it goes in the index-group module, which then has to include the value-check header. The bindings simply unpack the record into a tuple. The MEX callers now build their "row %lld" or "group %lld" text only for the piece that fails, instead of formatting a label for every piece up front. They then call call.fail with valuecheck::finiteSumFailure. When found is not negative, the offending value is read from the right place: for a row, V[piece + found*m]; for a group, the group's start plus found. Otherwise 0 is passed. I still need to check that this produces the same message requireFiniteSum used to give.

Edge cases: with n == 0 no rows are scanned, so the result is (-1, -1) even if m > 0. An empty group is scanned with a length of 0. The stride of m has to be kept for rows. Tests should check that the Python tuples are unchanged: (-1, -1) for clean input and for n == 0, and the first failing index, counted from 0, when several rows or groups fail. The MEX messages should still number rows and groups from 1 and should name the same offending value as before.